When the online server settles a character's transfer, the client writes the result to the data file and prints one of two lines. It prints a white line saying the result is done, or a red line saying the file could not be written and when it will be tried again. This choice is written out four times in the confirm and status replies, each time as its own if/else around a Print. The copies can drift apart in colour or wording. The four cases should keep their exact messages and colours, but the choice between them should be made in one place.

Today Reply_Transfer_Confirm and Reply_Transfer_Status each handle two settling outcomes by calling a GameDB method and checking the bool it returns. In Reply_Transfer_Confirm, the yes answer calls Transfer_Confirmed(token) and the elsewhere answer calls Player_Delete(s.PlayerNum). In Reply_Transfer_Status, the yes answer calls Player_Delete(s.PlayerNum) and the no answer calls Transfer_Unmark(s.PlayerNum, digest). On true, each prints a message with the player's name in White. On false, it prints a different message in Red that tells the user the write happens at the next login. The structure is the same in all four places and only the strings differ. That is the duplication I want gone.

I'll add a private member, PrintWritten(bool written, const QString& done, const QString& unwritten), declared next to RefuseUnsettled in the header. Its comment says what it is for: the line for a settling that was written, or the red line when the file refused it. The body picks White or Red by the flag. Making it a member rather than a free function in the anonymous namespace below keeps it next to Print, which is a member, so it can call Print directly. A lambda inside each reply would still leave two copies. A table of message pairs would hide the wording far from where the outcome is decided, so I won't use one.

One subtlety is evaluation order. At present the GameDB call runs first, and only its result decides which string is built. After the change, the bool argument and both formatted strings are all evaluated before the call. C++ does not fix the order of argument evaluation, but the QStringLiteral(...).arg(s.PlayerName) expressions only read s.PlayerName. They do not depend on the GameDB write, so the order does not matter. Both strings are now built even though only one is printed. That is negligible for a one-off reply. s is a reference into states. If Player_Delete changed the list that states refers to, reading s.PlayerName after the call could be a problem. But the current code already reads s.PlayerName after the delete, so nothing gets worse here. Whether that is sound at all still needs a look.

The FaultPoint calls ("Elsewhere.answered" and "Status.answered") must stay before the write. They now sit just before PrintWritten, whose first argument performs the write, so the fault point still fires before the file is touched. The branches that don't write anything, the not-issued answer, the final else in status, and whatever lies past them, keep their plain Print calls. They have no written/unwritten pair, so forcing them through the helper would be wrong.

The message texts must stay word for word. Only the line breaks inside the literals move to fit the new indentation. I need to check that each split keeps exactly one space at the join, for example "it " + "is confirmed" and "written: " + "its unconfirmed". Otherwise a word gets glued to its neighbour or a space is doubled.

A test should drive each of the four settling paths twice, once with the GameDB write succeeding and once with it failing. It should check that exactly one line is printed, that it is in the expected colour, and that the text matches the current wording with the player's name filled in. It should also confirm that the fault points still fire before the write.